Scaled or offset SRCCOPY blits between surfaces of the same kind are slow. Every destination pixel goes through the general per-pixel raster-op path, even when the result is just a straight copy of the source pixel. Painting-heavy UIs call this path constantly, so it should be fast while giving exactly the same output.

In blit's per-row loop there is already a memcpy shortcut for some contiguous case. Past that shortcut, everything falls into the generic loop. For each pixel it starts with sv = 0, optionally reads the source through sdc, and then applies the rop. For SRCCOPY, when source and destination are both mono or both colour, that work is only a lookup through the precomputed columns table. So I'll add a second early-out, guarded by rop == SRCCOPY and ss->mono() == ds->mono(). It fetches ss->row(srcRow) once per row and copies in[col] straight into out[px].

I'm not widening the memcpy branch, because columns may be non-monotonic or scaled. The edge cases are column entries that are negative or at least ss->width. The generic loop probably handles these in its own way, so here I skip them and leave the destination pixel alone. I still need to confirm that this matches the generic loop. Mixed mono and colour copies still need conversion, so they stay on the slow path. A test should run stretched and offset SRCCOPY blits with clipped columns and check the result pixel-for-pixel against the generic path.